When the export hands its chats over without their messages, each chat's page reads the messages again from the chat's database, even though the scan has already gone through them while outlining. The export should reuse what the scan read instead. That removes a second pass over the database.

Today QHeldChats::Chat holds the library's chat, its row count and the worker options. QChatReadAhead always reads the messages back through the library's stretch reader on that chat. The scan already has each part's messages in hand while it outlines, so the second read costs time and database access for no gain. The plan is to have the workers write each outlined part's messages as records into a QRowSpool, one block per part, and collect each chat's blocks in order after build. The held chat then carries a shared spool and its list of extents. A null spool means the read falls back to the database. For that to work the header needs QRowSpool as a full type instead of a forward declaration, because Extent is a type nested in QRowSpool, which a forward declaration cannot name.

The read-ahead changes too. A file's records are read in the order given, each block after the one before, so only one reader can take the recorded chats. Losing records is its own failure kind, RecordsLost, with an error code that the export manager reports. Tests should check two things. First, the row counts read back from records match the counted rows. Second, a chat without records still reads from the database.